When the renderer's format changes, the live pipeline's ChangeFormat gives its caller no way to tell whether anything happened. If the format already matches the decoders', nothing restarts. Callers need to know whether the decoders were actually stopped and restarted, so they can react only in that case.

Today ChangeFormat returns nothing. If the requested format equals m_decoders.Format(), it returns early. Otherwise it records the running channel mask, drains and stops the decoders with a zero drain limit, sets the new format, clears the views' decoded flags so panes show idle, and starts the same channels again. A caller cannot tell the no-op from the restart. That matters because after a restart every pane is idle until its next key frame, and the caller probably wants to act only then, for example by asking for key frames or refreshing panes. I won't assume which callers do this; they still need a look.

The simplest fix is to return bool: false on the early return and true after Start(running). I'll document in the header that false means the format was already the decoders' and nothing was restarted. The alternative, having the caller compare formats itself, duplicates the check and could race with the pipeline, so the pipeline should answer. A test should pin down that the same format gives false and leaves the running decoders and the decoded flags alone. A different format should give true, restart exactly the channels that were running, and clear the decoded flags.